A command file can name a FIFO or a device such as /dev/zero as an included file, a picture or a plug-in input. Reading a FIFO waits for a writer and holds the job for good, and a device may never end. Only regular files should be read. Anything else should be reported as a missing or broken file.

Today ReadWholeFile and ReadBmpFile call fopen and only check S_ISREG with fstat after the open has returned. CImageLoader::ReadWithPlugin calls open() with no check at all before it hands the descriptor to isSupported. By the time fstat runs, opening a FIFO has already blocked until a writer shows up, and opening a device may already have done something. So the test has to come before the open. I'll add OpenRegularFile to the path helpers and declare it in the header next to ReadWholeFile. It stats the name, refuses anything that is not regular, and then opens with O_NONBLOCK. It runs fstat again on the descriptor, because the name can be swapped between the two calls, and only then uses fdopen. With the nonblocking open, a FIFO that appears in that gap does not hang either.

All three callers then switch to it. The later S_ISREG checks in ReadWholeFile and ReadBmpFile become redundant. A test should make FIFOs for an include and a bmp and use /dev/zero as an include. It should expect "ファイルがありません" for the include cases and "画像ファイルに異常があります" for the picture, and the run must not hang.